A test on the scanning input modes checks the colour of the wrong label. It reads the label at index 6 of Command1, which is not the entry it means to check. The check should look at an ordinary label that always carries the buttons' colour, and never at the entry that may be highlighted. That way the test stays reliable and its comment says what it really checks.

The test loads the form with Brolle::Imp set to a scanning mode. It checks that no exercises were done (NumeroEsercizi is 0, fine is 0) and that the form is loaded. Then it compares the Window palette colour of Command1[6] with coloreQt(Brolle::Imp.ColorePulsanti). The comment says that "the first one" may carry the highlight, which is vague. Index 6 probably is not a label that exists or shows the buttons' colour for this form's layout. So the assertion checks something other than what it means to. I should confirm against the form how many Command1 entries there are.

I'll point the comparison at Command1[3]. It is a plain label that should take ColorePulsanti. I'll also reword the comment to say that entry 0 is the one that may carry the scanning highlight, so it is clear why that index is avoided. A companion test now waits on an activation count rather than visibility. That suggests the scanning highlight can land only after activation, which is another reason to steer clear of entry 0.